Today a cloud job gets its parameters (which report id to use, which backup a restore should use, which faults to inject) from ticket files in a shared directory under the device root. The next job of a given type simply takes the oldest matching ticket. So a file left behind, whether stale or placed there by someone else, can steer a job. It also forces the command-line client to guess whether its request was taken. Parameters should travel only with the launch request that starts the job. The store's own files and directories should be private to the owner.

Right now `WriteTicket` serialises a job's type, optional `backup_id` and fault names into a key file under `TicketsDir()`, named after the ticket id. When a job of some type starts, `TakeTicket` walks `SortedEntries` of that directory and skips names without the `.ticket` suffix. It deletes any file it cannot load or whose type it cannot parse, and consumes the first remaining ticket of the matching type. The other files are handled loosely too. Directories are created with `g_mkdir_with_parents` or `g_mkdir` at 0755. Reports are written with `g_file_set_contents`, and `meta.ini` is saved with `g_key_file_save_to_file` and read back with `g_key_file_load_from_file`, with no size bound or file-type check.

The problem is that job parameters are only loosely tied to the request that caused the job. Whatever ticket sorts first for that type wins, including one left over from an earlier run or one that was never meant for this job. The client side has to cope with that indirection. It currently treats a ticket still present 10 seconds after sending as "not taken". That is a guess about the service's internal ordering, not a real answer.

I want the parameters to ride on the launch request itself, as app_control extra data. The client adds the id, the backup id and a comma-joined fault list. The service reads them back from the request it is dispatching. The job type no longer needs to be stored, because the operation path already selects it. An incoming id still has to pass `SafeId`, since it names a report file. If it fails, I clear it so the library generates its own with the renamed `NewJobId`. A null request yields empty defaults: no id, the newest backup, no faults. Missing extras just read as empty strings.

I also considered keeping tickets and only tightening their permissions. But that still lets a file in the root decide what a job does, which is exactly what I want to end. I'm dropping tickets entirely, along with `TicketsDir`, `EndsWith` and the ticket group constant.

For the files that remain, I'll route writes through the device layer's private helpers: `MakePrivateDirs` for directories and `WritePrivateFile` for reports and `meta.ini`. `meta.ini` is serialised via `g_key_file_to_data` first. Reads of `meta.ini` go through `ReadRegularFile`, capped at `kMaxStoreFileSize`. In `StoreBackup` the id-collision loop relies on `errno == EEXIST` after `g_mkdir`. I'll create with 0700 and then call `MakePrivateDirs`. If `g_mkdir` succeeds but that second call fails, errno reflects the later failure, probably not EEXIST, so the loop should report an error rather than spin. That deserves a careful look.

Elsewhere, the header loses `Ticket` and gains the parameter struct, the extra-data key constants and an exported `IsSafeId`. backupctl can no longer watch a ticket file. It needs another signal instead, such as noticing that the service stopped running without a report, plus a bounded, regular-file-only read of the report. The registration path must read parameters from the request being dispatched.

The existing restore test should become: build a request carrying a chosen backup id, register the restore while that request is being dispatched, and assert that the restore hands over that backup's values and that the report's `$.id` equals the id we sent. It is also worth pinning down that an unsafe id in the request is ignored in favour of a generated one, and that with no backup id the newest backup is used.